The NNTP client keeps the caller's TLS settings record as given, still pointing at the caller's strings, so a connect that reaches the handshake later can read texts the caller has since changed or freed. IMAP already copies them. NNTP should keep its own copies, and both clients should share that behaviour.

Today the IMAP session carries an `ImapSecurity` that `Keep` fills with copies of the password, store name and certificate name. Its `Record` points the options at those copies, clears `serverName` and `reservedText`, and returns null when nothing was given. `NewsSession` instead copies the `SecurityOptions` struct into `securityOptions` and sets `haveSecurityOptions`. That copies only the pointers, so `StartSecure` hands the channel the caller's own texts. Rather than give NNTP a second copy of the same logic, I move the IMAP logic into a shared `KeptSecurityOptions` under core/secure. I drop the member definitions here and include the new header from both session headers.

`NntpConnect` then calls `security.Keep`, and `StartSecure` passes `security.Record()`, which should still be null when no options came in. The shared `Record` probably still clears `serverName`. NNTP passes `s.host` as the server name anyway, but I need to check that nothing in NNTP relied on `reservedText` being passed through. A test should change or free the caller's strings after connect and check that the handshake still gets the original values. It should also check that a connect without options gets a null record, as before.